When the qvkdc master starts the PVM daemon itself and is then stopped by a signal to its job, the daemon stays running after the master ends. This happens with a hang-up from a closed terminal or a batch system's SIGTERM at the job's end. A stopped job should leave nothing running. The daemon the master started should be halted when no other task is joined to it. A daemon that was already running before the master should stay.

Today catch_master_signals notes a stop signal, and stop_slaves tells the slaves to stop, naming the signal through signal_words, which is defined here. Nothing connects that signal to the daemon, so the daemon started in inicomm outlives the job. The halt decision belongs with the communication code. That code knows whether this process started the daemon and can check under the daemon's lock whether other tasks are joined. So I will pass master_signal to it through watch_stop_signal rather than halting from here. signal_words moves to that side too, since the communication code will name the signal in its "the PVM daemon qvkdc started is halted" line. That means this file needs dc_comm.h.

A second problem: the master waits for programs it starts, such as dc_killtask and choose_nodes, and reads their status. If qvkdc was started with SIGCHLD ignored, the system reaps those children and the statuses are lost. So I reset SIGCHLD to its default here.

The tests should pin down two things. A SIGHUP or SIGTERM to the job leaves no live process, the daemon included, and prints both lines naming the signal. A daemon that ran before the master stays.